The connection monitor is too tangled up with the rest of the program. It drives the window's icon and tooltip, the spoken announcement and the log through a set of program actions. It also holds the settings store so it can count connections for the clock setting and save settings at shutdown. The pricing steps need those actions as well. This makes the monitor hard to test on its own and hard to reuse. What's wanted: the monitor only meters and prices connections and reports what happened. The window and the clock setting then decide how to react.

Today the Moniteur is built from Reglages, EtatConnexion, an ActionsMoniteur and a Magasin. On each connected tick it builds the "Connection : … *** …" tooltip inline and calls ModifieIcone. It calls AnnonceDureePrix(true) when an announcement is due and EcritJournal for the log. When the link is down it sets the red or green idle icon with "En attente de connection". It also has a CompteConnexions step, which probably uses the Magasin to count openings against NbConnect. Arret both records the end of a connection and saves the settings. EtapeDebut and EtapeTick take the actions object too, so the price calculation itself can act on the UI.

I want the monitor to depend only on the settings, the connection state and a report interface. That interface says what happened: an opening, each counted second with its duration, price and icon, an idle tick with its icon, a log entry, an announcement falling due, and an ending, flagged when the shutdown closed it. I'll move the tooltip text into free functions so the window can still produce exactly the same strings.

The pricing steps drop their actions parameter. Instead, a second the allowance cannot cover sets DepasseAnnonce. The monitor notices the change by comparing with the value before the tick, and reports the allowance running out once, on the tick where the flag first becomes set, not on every tick after.

Counting connections for the clock setting moves out of the monitor and into a function that takes the settings and the store. The side that reacts to an opening decides whether to set the clock. Ending logic gets a single Termine(fin, monotoneMs, arret), used by both the idle tick and Arret, so the two paths cannot drift apart. Saving settings at shutdown is no longer the monitor's job. The callers, probably the main window, still need checking so they keep saving.

The tests have to change with it. The fake actions become a fake report, and the clock-setting test uses a report that sets the clock on an opening when CkHeure is on and the counter says so. The ticks-during-a-slow-request test should still see exactly one clock setting. The counting rule itself needs its own table-driven test. Every NbConnect-th connection sets the clock. A non-numeric NbConnect sets it every time. A damaged counter, whether negative or at the int maximum, starts again. The counter is saved at each opening.